When a run ends without output (stopped, failed, no lines, or stopped while its save dialog is open), the summary area keeps showing the previous run's summary. That is misleading. The summary should describe only the run that just finished, and it should say how that run ended.

Today WindowRun::SetStatus just forwards to host_->SetStatus, and Finished builds a WorkerEnd holding only the op, the outcome and a summary, with the summary set only on kDone. MainWindow::OnRunFinished sets the summary only when one is present. Any other ending therefore leaves the old text in place. The run already tells the host how it ended through SetStatus, so the simplest carrier is the last status the run itself set. I keep it in a status_ member on WindowRun, written from the run's thread alongside summary_, and pass it through a new status field on WorkerEnd. I prefer this to inventing outcome-specific text in the window, because the run knows its own reasons.

In the window, a kDone run sets its summary, or clears it if no summary came. Other outcomes show the status if it is non-empty. A run cancelled in its save dialog probably sets no status, so it leaves the summary untouched, and I want that. Tests should pin down a stopped run that replaces a stale summary, and a cancelled run that keeps it.